When the message window's frame is drawn, its picture paints over the control bar's buttons, so they vanish or look stale until something else redraws them. The buttons should be drawn again after the frame is drawn, so the bar stays visible and usable whenever a message window opens.

Right now DrawWindowFrame blits the window picture from PartsCanvas onto MainCanvas with BlitKeyedTinted, at WindowX, WindowY and sized WindowWidth by WindowHeight. The control bar's buttons sit inside that area, so the blit overwrites them. Nothing tells the bar that its pixels are gone. If it only repaints buttons whose state changes, as seems likely, the untouched ones stay covered until something happens to them.

I'll call screens::RedrawAllButtons right after the blit, which means including screens/buttons.h. The comment will say the bar's next update draws every button again, so this call only marks them for redraw and does no drawing itself. That also keeps any order question out of this function. I could instead redraw only the buttons that overlap the window rectangle, but marking all of them is simpler and costs little. I still need to check that RedrawAllButtons exists in the screens module with that meaning, and whether RestoreWindowArea, which copies back from ScreenCanvas(3), also needs it. A test should open a message window and then confirm that every button on the bar shows again after the next bar update.